The parser that counts pages does not break lines where the reader's page layout breaks them, so the page starts it records can name the wrong elements. It lets an overflowing comma or full stop hang past the line's end. It forgets a word's beginning when that word began in an earlier text piece or style. It skips the byte after an LF. It passes over every line break that follows a wrap, even when the wrapped line already holds text. The parser's line breaks should match the page layout exactly, so that page counts and page starts agree with what the reader shows.

Today BookParser breaks lines with its own small rule. It keeps a history of the last three characters laid out (CharHistory: position, size, charClass), and that history is cleared whenever addData() starts or ends. So a word can only move whole to the next line if all of it lies in the current piece. On top of that the parser lets closing punctuation hang: a comma or full stop that overflows stays on the full line. The tests pin that down, for example 60 Latin letters followed by ",bcd" start the next line at 2 + 61, and 28 CJK characters followed by a full stop start it at 2 + 29. The page layout does not hang anything, so the two disagree on where lines and pages start.

Patching the parser's history to reach across pieces would leave two rules to keep in step. Instead I want one rule object, LineBreakRule, that both the page layout and the parser break their lines by. It works on a list of items for the current line (characters, with a wide flag, and pictures) and decides where to cut before an overflowing item. The parser then keeps its line as such items across the text pieces and styles of a paragraph. That also lets the parser drop the <array> include and the CharHistory struct.

Under the shared rule nothing hangs past the line's end. An overflowing comma takes its word along: 50 letters, a blank, nine letters and ",cd" start the next line at 2 + 51. If the word before the comma fills the whole line, there is no earlier break point, so the line breaks right before the comma at 2 + 60. A comma followed by a blank gives a break after the blank, at 2 + 52. An overflowing blank still ends the line at 2 + 61, and a CJK character before a Latin word still stays. In CJK text a closing mark pulls the character before it onto the next line, so the full stop cases, with one or two marks, now start the next line at 2 + 27. The opening parenthesis case stays at 2 + 27.

Two smaller rules change for the same reason. After an LF the parser skipped the single following byte. Every element has to be counted, so that page starts name the elements the reader lays out, so "ab\nc" now starts its next line at 2 + 4 instead of 2 + 3. And a line break after a wrap was always passed over. The layout passes over only a break that stands where a wrapped line starts, before anything is on that line. Forty CJK characters wrap and leave characters on the second line, so three breaks now leave 735, 710 and 685 pixels. When the wrap dropped a blank and left the new line empty, the first break is still passed over: 760, 735, 710.

Edge cases I want the rule to cover: an empty line keeps its overflowing character, so breaking always advances. A single word longer than a line breaks at the overflowing letter (70 letters start the next line at 2 + 60). A picture ends a word. An opening mark moves with what it opens. Short runs never back up into nothing.

For tests, I update the parser cases above and split the break-after-wrap test into named cases with SCOPED_TRACE. The rule gets its own table test. A typesetting test over whole books, in both page modes and in parts for long books, probably needs to compare the parser's page starts against the page layout to catch any remaining disagreement.